The File menu above the chart has no entries for the record book or the yearly report, so users cannot reach these views from the menu bar. Both should be listed in the File menu, grouped on their own between the backup/restore items and Quit.

Today the test menuBarAboveTheUnchangedChart walks the actions of the "fileMenu" QMenu. It records each separator as "-" and each other action by objectName, and it expects actChartList, actSavePdf, actExportCsv, actBackup, actRestore, one separator, then actQuit. The record book and the yearly report are missing from that menu. My plan is to add two actions, actRecordBook and actYearlyReport, set off by their own separator so they form a separate group between actRestore and actQuit. The expected list then becomes: the five existing items, a separator, the two new actions, another separator, actQuit.

The menu-building code that creates the fileMenu still needs a look. The two actions have to be created there with exactly these object names and in this order, and wired to whatever opens those views. The test pins the exact order, the object names and where both separators fall. The shortcut checks for actChartList (Ctrl+L) and actHelp (F1) should stay as they are, so I must not give the new actions conflicting shortcuts.